On a line terminal with a 1024 px panel, a long program name (64 characters) next to a scanner that is unplugged on its stable by-id name does not share the status bar fairly. The reason can lose its ending, such as "not found", or show a second "…" where its path was. The program name can also lose more than the bar actually lacks. When the bar is short of room, every path should give way first, and the texts should then give up their words evenly. The program name should keep its start and end, and a scanner reason should always keep how it went.

In the present fitting code, a text with no path is elided in the middle, and a text with a path is elided from the left once the path has shrunk to "…". That causes two failures. A reason whose path is already "…" and is then cut from the left can start with "…", white space and another "…". A reason with no path at all, like "Scanner port COM3: in use by another program or no permission", counts as pathless and is cut in the middle, so its outcome goes. The only text that should be cut in the middle is a name on its own, like a program's, which has no white space. Every other text should lose the words before its last ones, and a leading "…" path should merge into the elision mark. The plan in the fitting code is to treat a text as a name only when it has no paths and no spaces, and to drop the doubled mark.

The window-level test for this, statusBarTextsKeepTheWindow, is what I extend here. I add three line-terminal rows with the same 64-character program and an unplugged var_ScannerById: at 1024x768, 1152x864 and 1280x1024. At 1024 nothing is expected to stay readable as a whole word group. At the two larger sizes the program and the reason are both expected to be readable. There is also a timing problem. The test resizes before showing, but a terminal's window fits itself to its page after what is already queued, so my resize can be overwritten. I will show the window first, queue a flag-setting lambda and wait for it, then resize to the screen size.

I will add two checks. First, whenever a scanner is configured, the reason must keep its " not found" outcome, checked through a helper that asks that of what the line shows. Second, while the program name is shown cut, the reason may show nothing of its path. I split the reason's shown text on "…" and require each piece to appear in the text before or after the scanner path, never inside it. This pins down the rule that paths go first and that no text keeps part of its path while another loses words.

leastClientSaysTheScannerState currently covers only "No scanner" and "Running". I am making it data-driven. One row has no port. One row uses a port named the way the system lists it (ttyUSB0). One row uses the stable name. For the rows with a port, I open the scanner, wait for the expected scanner state text, and then check that the outcome survives at the client's least width.

One edge case is a machine that really has a ttyUSB0, where the "not found" expectation would be wrong. So I look the port up in QSerialPortInfo::availablePorts and skip the row if it exists. That is the reason for the new include. I also cast the scanner text to KR_StatusLine and verify the cast, because the outcome helper works on that type rather than on a plain QLabel.

Outside this file, the check helpers need a way to measure how many pixels the bar lacks for every text's words, and what each line is given against that. A unit test should also run every reason form across every width of its line, so the outcome rule is pinned below the window level too. That test should cover not found, in use and cannot be opened, each with the port as listed or by its path.